The instrument simulator cannot model two field failures. First, a data block whose CRC arrives wrong on every retry: today it can only corrupt a block's answer once. Second, an inductive modem module configured for a different device. Without these faults, tests cannot check that downloads give up after repeated bad CRCs or that a deployment is stopped on a mismatched modem configuration.

In OnDataCrc the simulator counts "DC" answers in dataBlocks_. It corrupts the CRC only when the count equals faults_.corruptDataBlock and blockCorrupted_ is still false, so exactly one answer is ever bad. A repeat count in the fault plan that defaults to 1 is a better fit than a separate flag. With it, the condition becomes a window: dataBlocks_ at or past the named answer, and the difference below the count. Testing the lower bound before subtracting keeps the unsigned arithmetic from wrapping. Retries are counted as answers, so a count of 3 covers three reads of the same block in a row. Because the window replaces the one-shot latch, blockCorrupted_ is no longer needed, and its declaration and initialisation probably go too. ImmReport currently writes conf_.ImmDeviceId(). An optional override in the fault plan, falling back to the configured ID, lets a test present a module set up for another mooring.

Tests should check which CRCs come out good or bad for counts of 1 and 3. A download should finish after one or two bad answers and fail with the read error after three or more. A device ID of 4, against 3 in the configuration, should stop the deployment with the invalid-IMM message.